When vandrel-flash gets bad arguments, its usage message lists only --port, --trace, --verify, --list-ports and a firmware file. It leaves out the other options the tool accepts, so users cannot learn the full command line from the error. The usage text should show every option and mode.

In RunFlashProgram, when ParseFlashArguments returns no options, the code prints "vandrel-flash: " and the parse error. It then prints a one-line usage string and returns kExitUsage. That string has fallen behind the parser. It shows --port PORT|auto, --trace FILE, --verify, --list-ports and FIRMWARE. It omits --unit, --backup, --info, --read, --check and --version, which the tool probably accepts now; I should confirm each one against ParseFlashArguments before listing it. I want the usage to be two lines. The first line covers the flashing form, with --unit and --backup among its modifiers. The second covers the standalone modes, written as alternatives because each one replaces a flash instead of changing it. This is clearer than one long bracket list, which would suggest they can all be combined.

The "(--help tells more)" tail and the exit code stay as they are. The --help text probably needs the same options listed. A test should feed an unknown argument and check that err contains each option name and that the return value is kExitUsage.